The reliability tests that simulate a full disk each define their own copy of a helper that caps file size and ignores SIGXFSZ. The sort/join crash test and the full-disk test carry identical class bodies with slightly different comments. A fix to one could be missed in the other, so the helper should live in one place that every reliability test uses.

Today the sort/join crash test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers only rlim_cur to the given byte count. Its destructor puts back the saved limit and the old handler. The full-disk test file has the same class, word for word apart from the comment. The clearer comment is the full-disk one, which says that writing past the limit gives a short write and then EFBIG instead of killing the process. I want to keep that wording in the shared header.

I'll move the class as it is into a header under tests/reliability next to log_check.h and include it from both files. Copying it into a test-support base class would bind it to gtest fixtures it doesn't need. In this file I can then drop the sys/resource.h include. That include probably has to go into the new header, along with signal.h for sighandler_t. The class stays in namespace vondal::reliability so existing uses such as SortOnAFullDiskKeepsLogAndBackups still resolve. The header needs include guards. Behaviour shouldn't change, so the existing full-disk tests passing, and restoring the limit afterwards, is the check.